The point exporters (PTS, XYZ, LAS) each manage their own temporary-file-and-rename save, with copied open, commit and error handling. They should share the platform's atomic save and report failures the same way. Exports should skip the disk sync, since they can be regenerated.

Today each writer builds a `CAtomicFile` and calls `Open`. It then sets `errno` to 0, writes and maps a short write to `kPointsWriteFailed`. Finally it calls `Commit` and reports `file.Reason()`. The same open, fail and commit logic is copied into every format. I want one helper in the common header that wraps `Platform::SaveFileAtomically` with `SaveDurability::Unsynced`. I use a `std::function` callback rather than a template so the helper's body stays in the .cpp file.

The callback returns 1, or a result it has already shown. I capture that result so a writer's failure is not reported a second time. An open error maps to `kPointsCannotOpen`. Otherwise, `failure.replacing` chooses `kPointsRenameFailed` over `kPointsWriteFailed`, falling back to EIO when `failure.error` is 0. A shared `WriteFailed` replaces the LAS `failed` lambda and its inline copies. The LAS header and record logic has to move into a function that takes a `FILE*`.

Tests should check that each failure returns its code and is shown exactly once, and that success still returns the live count.